The benchmark harness that drives a full server run (camera, capture queue, codecs, pipeline, lossless and lossy channels) still plays the main thread with the old WM_COMMAND/ID_FRAME_READY and WM_CLIENTGONE message handling. The grabber and the frame servers are moving away from those message IDs. The grabber now reports captured frames through a capture-events interface, and the frame servers remove gone clients by themselves through posted tasks. The harness should follow this, so that it builds and still processes each frame on the main thread the way the real server does.

Today the harness's Server hands the grabber its CMessageQueue as the poster. In Pump it dispatches posted messages by hand: WM_COMMAND with ID_FRAME_READY runs pipeline_.OnFrameReady, and WM_CLIENTGONE on CHANNEL_LOSSLESS or CHANNEL_LOSSY calls RemoveClient on the matching server. The sampler filter now takes an ICaptureEvents pointer instead of an IMessagePoster and calls FrameQueued on it. CFrameServerBase no longer knows a channel and posts its own removal task (PostGone). So the WM_CLIENTGONE branches can never fire, and the grabber constructor no longer wants a poster.

I'll make Server implement ICaptureEvents and pass `this` to the grabber. FrameQueued runs on the streaming thread. It must not run the pipeline there, because the real server processes frames on the main thread. So it posts a task through poster_ that calls OnFrameReady, and it returns whether PostTask succeeded. That return value matters: the filter treats false as "not delivered" and takes the record back out of the queue, so I shouldn't just return true. StreamFailed can stay empty for a benchmark.

I could use a queued-events adapter like the one the filter tests use, then keep a message switch in Pump. But a direct task is simpler and keeps the base/Messages.h include gone. Pump then just waits and runs tasks, with a no-op message handler and the same 20 ms timeout. Client removal now happens inside those tasks, guarded by the servers' weak shared state. What needs checking is that frames still reach the pipeline, so the frame counts match earlier runs, and that dropped-client stats still settle.